The player sees only the current privilege rank. Nothing tells them how many adults the next rank needs. When a building is refused, nothing says which rank first allows it. The status line should show progress toward the next rank, and the placement refusal should name the rank that unlocks the type. Without this, players cannot plan.

Today S_L only answers getTitul() and, through ma_privilegia, whether the owner's current rank may build a type. The adult thresholds live only as the PRIV_*_POZ_ludia constants used by the monthly promotion checks. So the UI has no single place to ask "how many adults for the next step" or "which rank first unlocks this type". I'll add a lookup that takes aktualny_vlastnik().privilegia_id and returns the edge for the next promotion. It indexes a static table in rank order and ends with -1 for the top rank. An out-of-range id also gives -1. The status line then only prints when the value is positive. For the building question I'll scan privilegia[p].moze_stavat[t][1] from the lowest rank up and return the first rank that allows the type. I guard t to 0..last_building_integer-1 and return -1 for types no rank allows.

The table has to stay in step with the real promotion checks. A test should raise the adults to one below the returned value and check the rank holds at month's end. Adding one more adult should then promote, and after the top rank the value should be -1. For the type lookup, the existing privilege-monotonicity test can track the first rank where ma_privilegia turns true and compare it.